The About and input-text dialog classes still carry the cryptic names TdlgAboutCvn and TdlgInputText, which don't match the descriptive naming used elsewhere in the UI. Give them plain names that say what they are. The window class names that tests and translations rely on must stay the same.

The About dialog's header declares TdlgAboutCvn, a ModalDialog with a constructor, destructor and Create. Its kClassName is L"TdlgAboutCvn". That class name is what the test drivers look for, and the form name probably keys the translation sections in the .lng files, so I rename only the C++ type, to AboutDialog, and leave kClassName as it is. The same goes for TdlgInputText, which becomes InputTextDialog while keeping L"TdlgInputText". I also update the file's header comment so it names the new type.

The rename reaches past this header. The out-of-line definitions and ShowAboutDialog need the new name. So do the tests that build these dialogs or pass their kClassName to DialogDriver: the main-window test, the shipped-translations test and the dialogs test. In the same sweep, the implementation files stop using ui/utf16.h for ToUtf8 and use platform::win32::ToUtf8 from platform/win32/wide_text.h. The About dialog's implementation also follows the translator rename to i18n::Translator and CurrentTranslator. The existing tests should still find the dialogs by their unchanged class names, and the translations should still apply.